The source catalog header still uses field names that echo the old form designer: the result structs carry members called Ticked and Selected, capitalised unlike the rest of the code and vague about what they hold. The list editor page around it is moving to descriptive names (sourceList, sourceEditor, saveList, firstShow), and the catalog's structs and comments should match, so that callers read as one vocabulary. Behaviour must not change at all. Only the names callers use for the ticked entries and the selected sources change, along with the documentation that refers to them.

Today the header declares Restored, Committed and Rebuilt. Each has capitalised members: Ticked and Selected in Restored and Rebuilt, and Ticked alone in Committed. The comments refer to "Selected" as the shared list of sources the refresh cycle walks. The surrounding code now uses lower camel case everywhere else in these structs (ticks, selectionLine, setFirstShow), so the odd members stand out. The list editor page is being renamed in the same sweep: its public Ticked becomes tickedEntries, combobox1 becomes sourceList, and its comments now say selectedSources. Keeping the catalog header on the old names would leave the two halves describing the same data with different words.

I rename Ticked to tickedEntries and Selected to selectedSources in all three structs. I update the comments to match, including the note that an empty catalog leaves selectedSources empty and the description of what rebuildTicks matches against. The function names and signatures stay as they are. The parameter named selected in commitTicks and rebuildTicks also stays, since it is already lower case and local. Keeping the names close to what the old ones meant ("ticked", "selected") makes the rename easy to follow, and the suffixes say what each list holds. Restored and Rebuilt now carry both a ticks list and a tickedEntries list, which is slightly redundant, but the comment "one per item" on ticks keeps them distinct.

Every use of these members must follow: the implementation of SourceCatalog, ListEditorPage where it copies results into its own tickedEntries and into the cycle state, and the catalog tests. All of those probably still need a look. Because nothing else changes, the existing tests should pass unchanged apart from the member names. They should still pin down that an empty catalog yields an empty selectedSources, that rebuildTicks falls back to ticking only the first item when nothing matches, and that the selection line keeps its "A,;}B,;}" form.